The batch `--render PIECE` option can only render the dress, duty or helmet pieces. The case piece, which also has its own button and designer, cannot be rendered from the command line. Batch runs should accept "case" too, and the help text should list it.

Today the `--render` entry in kOptions describes PIECE as dress, duty or helmet. It hands the value to SetBatchRenderPiece, which probably checks it against a fixed set of names. The case piece is left out, so a batch run has no way to produce data/case.bmp the way pressing its button and "Raytrace" would. The fix belongs in the parser and in whatever drives the batch render, not in a separate option. The case piece follows the same "press its button, then Raytrace" pattern, so it fits the existing PIECE argument.

The help string has to name case so users can find it. SetBatchRenderPiece, and the code that maps a piece to its button and designer, still need a look to accept "case" and route it correctly. A test should check that `--render case` is accepted and picks the case piece, that unknown names are still rejected, and that giving `--render` twice still fails.